After a program runs and its string call results or declared string locals grow past their compiled size, they stay grown. The memory charged for that growth is never released. Each later run starts from a larger charge, so a program can pass a memory limit on its first run and then fail on later runs with the same input. Text from a run can also stay in those buffers. Every run of a program should start from the same state and charge. Passing an already freed program back to `exp_free_pcode` or other entry points should be refused, not acted on.

`pcode_charge_memory` walks the program's owned cells, adds up their bytes, charges the total and then marks each non-empty cell `SYMVAL_CHARGED`. After that, growth of those cells is charged as it happens, through the resize path. Nothing ever takes that growth back. A string that widened during a run keeps its heap buffer, its larger `len` and its charge after the run ends. The engine's memory use therefore depends on how many runs came before, and so does whether a limit is hit. That breaks the promise that the same input gives the same answer. On the handle side, `exp_free_pcode` only rejects a null engine, and `pcode_refuse_foreign` only compares `p->engine` with `e`. A freed program passed back in gets dereferenced as if it were still live.

I can't shrink every owned cell after a run. Globals and the result cell are read by the host after the run, so they must keep what the run left. Static locals are meant to carry their value from one run to the next. The cells nobody reads afterwards are the string results of `EXP_CALL` and `EXP_UDF_CALL` that are unnamed temporaries, meaning the cell in the following instruction's `b` operand whose symbol name is empty and which is not `&p->result`. The non-static locals flagged `EXP_LOCAL` also qualify. I build this list once, at charge time, when each cell still has its compiled `len` and buffer. I record the buffer only if it sits in the record arena (`SYMVAL_ARENA`), because only then can I hand it back. One cell can be the result of several calls, so I sort the list and drop duplicates. Building the vector can throw, so I catch `bad_alloc` and report `ERR_MEMORY`. Building the list also clears `SYMVAL_WIDENED`, so "widened" means widened by a run.

Giving back skips any cell that is neither widened nor changed in `len`. For a widened cell I reattach the arena buffer, or allocate a fresh one of the compiled size, and only then free the heap one. If that allocation fails, the cell stays widened and stays charged for what it holds. That is still correct, and the function must not fail, because it runs from a destructor. Next I restore `len`, terminate the buffer and zero it entirely if the cell was `SYMVAL_RAW`, so nothing of the run stays readable. I set the cell to null and release the byte difference. The difference can be negative when the compiled buffer is held again.

The call site belongs in `RunGuard`'s destructor, so it covers every way a run can end. It should run only when the engine's `cells_resized` counter moved during the run, which keeps the normal path cheap. For this reason the give-back is `noexcept`.

For freed handles I give the program a magic word that is cleared on free, together with `engine`. Those stores are `volatile`, so the compiler cannot drop them as dead stores just before `delete`. This only catches a freed program whose memory has not been reused yet. `pcode_refuse_foreign` and `exp_free_pcode` check that the engine is live before anything touches it, and they return error 3 with "the program was freed" for a dead program. The copy entry point needs the same checks. Copies also must not inherit the source's charge or buffer marks. Otherwise a copy that fails before its cells are charged would give back what the source was charged.

Tests should cover several cases. A program that grows a string local and a call result under a memory limit should show an unchanged charge and the same answer over many runs. The local should read null at the start of the next run. A static local, a global and the result should keep their values. A raw cell should be zeroed. Freeing a program twice, or copying a freed one, should return error 3 rather than crash.